The local page server's request parser has three gaps. A client that ends lines with a bare LF, as some do, or sends a stray CR gets no answer: the parser keeps waiting for a CR LF that never comes. It should answer 400 as soon as such a line end arrives. The server also needs the Origin and Sec-Fetch-Site/Mode/Dest headers a browser sends, to tell where a request comes from. Finally, the cookie check looks only at the first cookie of a name. It should accept the request if any cookie of that name has the expected value.

Today `parse` looks for the first "\r\n\r\n" within the first `maxhead` bytes. If there is none, it returns incomplete while the input is shorter than the cap, and 414 or 431 once it reaches it. The strictness about CR LF, which the header comment promises, is only enforced once a whole head is there. A head whose lines end in a bare LF never produces a blank CR LF line, so the connection waits until the cap or a timeout. I want a scan over the same window that fails on any LF not preceded by CR, and on any CR followed by something other than LF. A CR as the very last byte is allowed, since its LF may still be coming. The scan covers the window up to the end of the blank line when there is one, and the whole window otherwise. Bytes after the head are never inspected, so the result stays the same whatever follows. I run this check before the incomplete/414/431 decision, so a malformed line end gives 400 even in an oversized head. The result comment should name 400 as a malformed head.

For Origin and the three Sec-Fetch headers, I add optional strings to the request, left empty when the client sent none. I could keep the first occurrence or reject duplicates. Instead, repeats are joined with ", ", which gives a value no browser sends alone, so any exact comparison the server makes fails on its own without special cases. One branch maps the name to the field, which keeps the four from drifting apart.

The cookie lookup returns the first pair with a matching name. A browser sends every cookie of that name it holds for the address, longest path first, and cookies ignore ports. Another server on the same host can therefore put its own cookie of the same name ahead of ours. Returning a value and letting the caller compare it is the wrong shape. So I replace `cookie` with `carries(cookies, name, value)`, which answers whether any pair matches both the name and the value. Callers in the page server need to move to it, and the fuzz harness call changes too.

The fuzz target should pin down two things. An incomplete result must contain only CR LF line ends, with a lone CR allowed only as the final byte. The comparison of two parses must include the four new fields, so the parse stays independent of what follows the head. It is worth a unit check that a head with a bare LF, or an early bare CR, is refused with 400 before the cap is reached.